The shell's search provider is asked on every key typed in the desktop overview, but today each answer comes from the main thread: matching ids and building result metadata both read the live library model. When the main thread is busy painting, scanning or reading, the overview's results stall until it is free. The desktop search should be answered without waiting for the main thread, from the library's most recent state, including while the main thread is fully blocked. Until the first scan is in, queries may still wait for the library as they do now.

Right now DesktopSearchHost::ids runs DesktopSearch::matching straight over the LibraryModel, and hit looks the item up through item(id) and then calls DesktopSearch::hitFor with the text index's documents. Both read main-thread objects, so the provider has to run on the main thread, and a D-Bus call waits for its event loop. The fix I want is for the bus thread to answer from a snapshot. It should not reach into the model.

The snapshot is cheap because the items, the documents and the normalized text are Qt containers that are implicitly shared. A struct holding copies of the three plus a ready flag costs a few reference increments per change. I'll keep it in a small mutex-guarded holder. current() copies it out under the lock, and publish() swaps the new one in under the lock. The swap leaves the old copy in the parameter, so it is destroyed after the lock is released. If that copy turns out to be the last owner of a large hash, a reader never waits on it being freed. I could lock around the model itself instead, but every writer on the main thread would then need the lock. A queued call into the main thread would bring the original stall back.

The host publishes once in its constructor. It publishes again on isScanningChanged, itemsChanged and connectedChanged, and on the text index's changed signal, so ready follows isReady() as closely as those signals allow. That has a knock-on effect in flush, which currently disconnects everything from m_model to this. That would also cut the new publish connections after the first wait ends. flush has to disconnect only the checkReady connections it is tearing down: the three model signals and the text index's changed. I'll move the matching and hit logic onto the snapshot type so there is one implementation. The host's own ids and hit then build a temporary snapshot from the model and call it. Each gets only the fields it needs, with ready set to true. This relies on a DesktopSearch::matching overload that takes items and normalizedText directly. That still needs a look in the search code.

The provider keeps the shared published holder, so a reader on another thread never outlives the data. When the snapshot isn't ready and the call came over D-Bus, it takes the delayed-reply path. It invokes onto the host's thread, calls whenReady, and then replies with host->ids, because whenReady is main-thread machinery. GetResultMetas reads hits from the snapshot. Its thumbnail pool becomes a heap QThreadPool parented to the provider. A destructor waits for that pool, because the thumbnail jobs borrow the image services, which may be destroyed right after the provider.

The test should start the app and wait for indexing to finish. It then publishes the service and calls the SearchProvider2 methods from a separate bus connection on another thread, while the main thread blocks in a future wait with no events running. The results and metas calls should both come back, the results should include the expected screenshot's id, and neither call should run into the timeout.